The repeat-rule string for tasks ("T;"/"F;" flags, frequency, units, week mask, month mask, each followed by ";") is assembled by hand in two places: request handling and the items code. They can drift apart and produce different wire text. One shared formatter is wanted.

Right now RuleText(const TOVNTaskDetails&) in this file builds the rule by concatenating Repeat, RepBegin, RepFreq, RepUnits, WeekMask.ValueText() and MonthMask.ValueText(). The items code has its own file-local RuleText in an anonymous namespace, with a Flag helper, that does the same for TOVNTaskRepeating::RepeatUpdateText. The two build the same string with different code, so any format change has to be made twice. I'll promote the items version to a public RepeatRuleText, declared in items/rqm_items.h, and have both callers use it. Reusing the items version makes more sense than pulling items code into request handling.

The output has to stay identical. That means T or F for repeat and from-begin, the decimal frequency and units, then both masks, each field ending in ";". The header declaration still needs a check. A test should pin that RuleText for a task and RepeatUpdateText(false) produce the same string for the same values, including negative or zero frequency and empty masks.